The editor page's file dialogs break when a page gives its preset or image extension with a leading dot, as in ".mid" instead of "mid". The filter comes out as "*..mid" and the default suffix carries the extra dot. Both spellings should give the same dialog. Separately, saving to the device is moving into the block editor controller, together with export, import and factory reset, and leaving the shared page controller. The Save button in the app bar still has to commit block pages to the device, and it must still run a page's own save action.

Today `filtersFor` builds "*.%1 (*.%1)" straight from the extension, and `chooseSaveFile` hands that same string to `chooseFileToSave` as the default suffix. That only works if the extension has no dot. With ".mid" the filter reads "*..mid" and the suffix is ".mid". I add one small helper next to `filtersFor` that strips a single leading dot. Both the filter and the suffix go through it, so each caller can use either spelling. I strip only one dot, because anything stranger is a caller mistake. An empty extension still returns no filters. `chooseOpenFile` probably needs the same treatment through `filtersFor`, and I should check that it gets it.

The Save button's handler calls `m_controller->save()` for `PageBar::Save::Commit`. Now that `save` and `saveOnce` live on `BlockEditorController`, the base `EditorPageController` no longer has that member, so the call has to go through a `qobject_cast` to the block controller. I considered keeping a virtual `save` on the base class. I decided against it because only block pages commit presets with `flashSave0`. A cast keeps the base class free of a meaning it cannot honour. For `Own`, the handler runs `saveAction` if one is set and otherwise does nothing. It must not fall through to a block save. Any other mode saves only when the controller really is a block controller. Controllers of other kinds just skip the save, and the menu helpers now bind to `BlockEditorController` through `pageAction` in the same way.

Tests should pin down three things. First, both "mid" and ".mid" produce the filter "*.mid (*.mid)" and the suffix "mid". Second, an `Own` page without `saveAction` makes no device call. Third, a block page's Save button leads to one `flashSave0` and then a "Saved to device" or "Save failed" toast.